Choosing a skin and starting the program decode more images than they need. To check that a skin can be drawn, every image it must have is fully decoded. At start the main window background is decoded just to size the window, even when the Basic page's background covers it entirely. Large, window-sized images therefore cost time and memory for nothing. Skins should be judged, and the window sized, from what the image files' headers say wherever the decoder can read headers. The cache should also be able to drop images it no longer needs.

Today the image cache knows one way to learn anything about a file: decode it. fault() decodes the image and keeps the entry, so OwnSkinImageFault pays for a full decode of each required image whenever a skin is chosen. Likewise, the only way the window learns its size is to load kMainBackground. The cache keeps every entry it has decoded, and it has no way to let one go. When the Basic page draws over the whole window background, that decoded background is dead weight.

The decoder interface is gaining readsHeaders() and readHeader(), so I give the cache a second, cheaper record per path. That record is a Header holding the file's stamp, its size and an optional fault, kept in its own map beside entries_. headerOf() checks the stamp first. A missing file drops any cached header and yields nothing. If a fresh decoded entry exists, its pixels and fault answer, since they are more certain than a header. Otherwise a cached header with a matching stamp is reused, and only then is the header read. I plan for the header path to apply the same side limits Decode does, so an oversized image is refused without being decoded. On top of this, headerFault() and size() are public, and SkinImageSize() in the skin helpers tries the skin's folder and then the fallback. OwnSkinImageFault switches to headerFault, and its comment now says so. I keep this separate from fault() rather than changing fault() itself, because fault() has to be exact: callers use it to explain why drawing failed. headerFault() is openly weaker, so an image that passes it may still fail to decode. When the decoder cannot read headers, both new calls fall back to decoding, and readsHeaders() lets callers such as the preloader tell which case they are in.

forget() and clear() must drop both maps together. Otherwise a stale header could outlive a forgotten entry and answer for a file that has changed. The main window uses forget() after drawing the Basic page, and only sizes the window from SkinImageSize when an opaque page image covers it.

Tests should use a fake decoder with headers switched on. Judging a skin should leave the decode count unchanged. size() should report the header's dimensions, and then the pixels' dimensions once the image is decoded. A changed stamp should make the header be read again. forget() should force a fresh decode. With headers off, size() should still answer by decoding.